The model sources don't follow one formatting style. Some files pack a whole function body or a case label with its return statement onto one line, while others split them. Several statements also run past the line width used elsewhere in the project. This makes diffs noisy, since a one-word edit rewrites the whole line, and it makes the sources harder to scan. Bring the history model and its sibling models into line with the project's formatting conventions. Behaviour must not change at all.

In HistoryModel, rowCount is written as a single-line function body. Every case in data() puts its return on the same line as its label: DisplayRole, LinesRole, ReflectionIdRole, EditedRole, BusyRole, DeleteBlockedRole, AccessibleTextRole and the default. Qt::AccessibleDescriptionRole is the exception, and its long return statement already sits on its own line. So one switch mixes two styles. That mix is what a formatter running with short case labels and short function bodies disallowed would clean up. NotesModel, WorkflowListModel, SessionListModel and CoachingTableModel show the same pattern, along with some overlong expressions that need wrapping. I'll treat this as one consistent reformat across all the models rather than hand-editing only the file in front of me.

The change is purely cosmetic. Each case keeps the same value and the same order, and fall-through groupings stay as they are: Qt::DisplayRole still falls into TextRole in NotesModel, and Kpi still falls into Custom in CoachingTableModel. The parent.isValid() check in rowCount is untouched. Because nothing semantic moves, no new test is needed. The existing model tests should pass unchanged, and the thing to confirm is that the build still compiles. It's probably worth checking whether the project's formatter config needs adjusting so the style is enforced from now on, but that needs a look before I assume anything about it.